After an ALTER TABLE restructure or a DROP TABLE, check constraints can still point at a table accessor that no longer exists. Today only the altered table's own checks and calculated columns are reset. Checks on other open tables that read the altered or dropped table's columns are left untouched, and dropping a table resets nothing at all. The next insert or update that evaluates such a check reads freed memory. After either operation, every open table's checks should work against the tables currently open. A check whose table is gone should report an error when it is used, not crash.

Right now, after `FCatalog->AlterTable` returns, `TZelAlterTableCommand::Execute` calls `ForgetPreparedTrees(*FCatalog, rltnIdx)`. That walks one relation, the one being altered. It calls `Unprepare()` on each constraint's condition and on each column's calculation, on the assumption that they will prepare again lazily when next used. `TZelDropCommand::Execute` goes straight to `FCatalog->DeleteTable(TableRltnIdx(), rfmAll, true)` and does nothing afterwards.

A prepared check condition holds on to the accessor of every table it reads, not just its own table. When table A is restructured it gets a new default accessor. When it is dropped, its accessor is freed. A check on table B that refers to A's columns was prepared against the old accessor, and nothing resets it. Limiting the reset to `rltnIdx` is exactly what leaves those cross-table checks dangling. The drop path has the same gap, plus it skips the table's own checks.

I could widen `ForgetPreparedTrees` to unprepare everything and rely on lazy re-preparation. But I'd prefer to prepare the checks again eagerly, the same way opening a table prepares them. For each relation from 1 to `TZelCatalog::kMaxRltnIdx` that `GetRelation` returns, I build a single-index set with `SingleRltnIdxSet` and call `Prepare(own, r, TZelPrepareOptions())` on each condition. That binds every check to the accessors that are open right now. If preparation throws `EZelEngine`, most likely because a referenced table has gone, I catch it and `Unprepare()` that condition so it holds no stale pointer. I expect it then reports an error when evaluated, though I still need to confirm that the unprepared evaluation path really raises an error rather than trying to prepare silently. Calculated columns prepare afresh each time they compute, so they don't need the old unprepare step. I should confirm that in the calculation code before dropping it. The new helper's comment should say why checks need rebinding and calculations don't.

Edge cases to cover:
- Relation slots that are empty.
- Constraints whose `GetConstraint(c)` is null or that have no `Condition()`.
- A check on the dropped table itself; that relation should no longer be returned after `DeleteTable`.
- A rebind that fails partway through the loop. Catching per condition keeps one bad check from stopping the others.

In both commands the rebind runs after the catalog operation, and the original result code is still returned. Dropping an index is unchanged.

Tests:
- Create tables A and B, with a check on B that reads a column of A. Alter A so it gets restructured, then insert into B. The check should evaluate correctly against the new structure.
- Drop A, then insert into B. This should produce an engine error, not a crash, and should be clean under a memory checker.
- Alter a table with its own check and verify the check still fires.